When a new support ticket is submitted and the connection drops before the server replies, the support screen treats it as a plain failure and shows nothing useful. The ticket may in fact have been created. The user then has no idea whether to resend, and may fear creating a duplicate. When the reply is lost, the app should work out whether the ticket exists and show it as created if it does. If it cannot tell, it should say in Arabic that the request may have been sent and that resending is safe and will not create a duplicate.

Today `SupportController::createTicket` tags the request with an id from `m_creationId.idFor(...)` built from subject, category and description, so a resend of the same form reuses that id. A `BackendError` with status 429 keeps its server message as the refusal. Every other `std::exception` is swallowed with an empty refusal. So a lost answer looks the same as any generic failure, even though the ticket may already exist on the backend.

I'll capture the exception and ask `RepeatableWrite::isTransportFailure` whether it was a transport failure. If so, I'll call the repository's new `findTicketByRequestId` with the same request id. It queries `find_my_support_ticket_by_request` and returns the ticket number only when the backend answers with a string. If a ticket is found, I confirm the creation id and return that number as a success. If the lookup itself throws, I set the Arabic "may have been sent, resend to check" text as the refusal, since resending with the same id cannot duplicate. If the lookup succeeds and finds nothing, the ticket was not created and the refusal stays empty, as before. Asking the backend first is better than just showing the resend message, because a lost reply may hide a real ticket.

The controller can be destroyed while either await is pending, so `self` is checked after each one and the function returns `std::nullopt` without touching members. Tests should cover: a transport failure with the ticket found returns its number and confirms the id; a transport failure with a failing lookup sets the new text; a transport failure where the lookup finds nothing leaves the refusal empty; a non-transport failure does not trigger a lookup; a 429 still surfaces the server message.